Our screen-test driver can only type text into a field or anywhere. It cannot send other keys such as Tab or Shift+Tab wherever the focus is, and it cannot hold a key down with auto-repeat. Tests for focus movement and key-repeat behaviour therefore cannot be written. Both are needed.

Today the driver offers typeAnywhere, which sends text through the window so that it lands wherever the focus is. It also has typing and clearing helpers tied to a field. Nothing sends a non-text key like Tab, and nothing mimics what the window system does when a key is held: one press, then pairs of release and press flagged auto-repeat, then a final release. QTest's ordinary click helpers never set the auto-repeat flag. So for the held key I plan to go through qt_handleKeyEvent on the window handle, which takes a repeat argument. For a plain keystroke like Tab, QTest::sendKeyEvent on the handle is enough.

Edge cases come next. The held key must start in a focused TextField, so no focus is a test failure, and so is a key that is not one character. The later repeats are not checked: they go wherever the focus is by then, which is the point when a repeat moves the focus. The key code is the upper-cased character for ASCII letters and digits and 0 otherwise. A missing window handle makes the call return false without a failure. A test should pin down both cases: a held letter produces repeats inside one field, and Tab moves the focus.